When a list dialog (the file box, or the pick list behind the help topics) is scrolled to its very end, the scroll offset is no longer a whole number of rows. A mouse click then often selects the row above the one under the pointer. Home and End also pick a row that is only partly visible at the top. Moving Up onto that partial row does not scroll it into view. Clicks should select exactly the row drawn under the pointer. Home, End and the scroll-into-view logic should count only rows shown whole, wherever the list is scrolled.

In ListDialog the scroll offset is in pixels, and max_offset() is pic_h_ less win_h(). So at the end of the list, offset_ is usually not a multiple of g_.row_h. Every place that maps pixels to rows still assumes it is. The click handler computes offset_ / g_.row_h + (mousey - g_.win_y1) / g_.row_h. It truncates the offset and the pointer's position separately and then adds them. Whenever the offset's remainder plus the pointer's remainder reaches a row's height, the result is one row too low. Home selects offset_ / g_.row_h, and End counts its page from that same index. keep_visible takes the same truncated value as its top row.

The cause is the same in all three places: the row index is taken before the leftover pixels are combined. For clicks, the right question is which picture row lies under the pointer. I will add a small helper, row_at(y), that divides offset_ + y - g_.win_y1 by g_.row_h in one step. It may return an index past the last entry. The click handler already checks row < count(), so a click below the last name still selects nothing and the current selection stays.

For Home, End and keep_visible, the right notion is the first row shown whole. That is the offset divided by the row height, rounded up, which I will put in a top_row() helper. When the offset is a whole number of rows, it equals the old truncated value, so lists that are not scrolled to a fractional position behave as before. With the round-up, a row that is only partly visible at the top counts as off screen. Pressing Up onto it therefore scrolls it to the window's top, instead of leaving it half hidden.

Another option is to snap the offset to whole rows whenever scrolling reaches the end. That would change what the end of the list looks like: the last row would no longer sit flush with the bottom, or the picture would have to be padded. It would also probably affect the scroll bar's thumb. Fixing the arithmetic that reads the offset is smaller and leaves drawing alone.

For tests, I want cases where the remainder matters. The file box with 36 backups, after Ctrl+PgDn, sits at offset 299. The window's row 0 should pick row 24, rows 1 to 12 row 25, and rows 121 to 132 the last name. Clicking below those rows keeps the last name. Home should give 25 and End 34. Home followed by Up should give 24, and I will check that the selection bar is painted at the window's top. For the pick list, 29 items make a 351-row picture over a 136-row window, offset 215, which is 17 rows plus 11. 37 items with 10-pixel rows give offset 241, so row 25 starts on window row 9, and I will probe the rows on either side of that boundary.

The rest of this file needs only a tuple include for the structured bindings. Other callers of ListDialog probably benefit without changes, but any other code that still divides offset_ by row_h needs a look.